The mean and sharpen filters are slow on large images, and so, to a lesser degree, is the 3 × 3 median. Each pixel's three channels are handled one at a time, and every output pixel goes through the per-pixel selection check and store even when the whole frame is being filtered. I would like these filters to run noticeably faster on ordinary window sizes. The output must stay byte-for-byte identical to what they produce today, including at image edges, under selections and when split into bands across threads. Results already depend on that exactness.

Today `Filter::Run` sends every non-median, non-near-mode run to `BoxRows`. From its use, that is a scalar running-sum form that works channel by channel, and it writes each result through `f.Wanted` and `f.Put`. `Median3Rows` already builds whole rows of low, middle and high bytes into `out`, but it still walks every pixel of the row through `Wanted` and `Put`. It does this even when there is no selection, no only-one mode and no safety, so nothing can be rejected.

Pixels are four bytes, so I can keep column sums per byte rather than per channel. Each pixel becomes four 32-bit lanes, and one SSE2 add covers all three channels at once. The unused top byte is summed along and simply dropped when the result is packed. Sliding the column sums down a row is a plain byte-wise add and subtract over the span from `cx1` to `cx2`, which the compiler can vectorise. The horizontal window is then a running vector sum over those columns.

Division is the expensive part. Integer division per lane would lose most of the gain, so I divide in single precision by multiplying with 1/n. This is exact only while S, n and q·n stay below 2^24. The truncated product is then the true quotient or one less, and a remainder test against n corrects it. For sharpen I need 2c − ceil(S/n), which is the corrected quotient plus one when a remainder is left. Capping the window at 4096 pixels keeps every sum under 4096·255, well inside the limit. The cap uses the window size clamped by the frame's width and height, so large radii on small images still qualify. Anything larger falls back to `BoxRows`, so the cap is a dispatch choice, not a change in behaviour. A small wrapper picks between the two forms, and `Filter::Run` calls the wrapper instead.

The pixels whose horizontal window lies entirely inside the image all share one count, rows·(2w+1). For those I store the window sums for the row and divide the run from `xa` to `xb` in one loop of byte lanes. Edge pixels have varying counts, so they use a per-pixel vector form that caches the count and its reciprocal while n repeats. Clamping for sharpen comes from signed-saturating the 32-bit lanes to 16 bits and then unsigned-saturating to bytes. The case `xa > xb` on narrow frames must skip the bulk divide. When `xa == xb` the sliding loop is skipped but that single pixel is still divided. Top and bottom rows carry a smaller `rows`, which feeds into n.

When every pixel is wanted I write the results of the whole windows straight into `f.image`, masked to the low 24 bits, and only the edge pixels go through `Put`. Otherwise I keep the `Wanted`/`Put` path so selections and safety behave as before. The same shortcut applies to `Median3Rows`. I can copy the interior bytes of `out` into the image row, mask off the top byte, and skip those pixels in the per-pixel loop. The boundary columns stay on the old path.

Tests should compare the vector and scalar forms pixel for pixel on random images, for both mean and sharpen. They should cover radii whose clamped window sits just at and just past 4096. They should include frames narrower than the window, sub-rectangles touching each edge, and selections versus the full frame. They should also include sharpen inputs that saturate at 0 and 255, and a check that the top byte of every output pixel is zero. Band splits across threads must give the same image as a single band. The median shortcut needs the same full-frame versus selected comparison.